Colouring every row of a pass with colourForLevel computes a logarithm per row, even though most levels fall clearly below, inside or above the ramp. This makes the pass slower than it needs to be. I want that cost cut, but the resulting colours must stay bit-identical to colourForLevel.

Today a pass can use transparentBelow to skip the logarithm for quiet rows. Every other level still goes through colourForLevel, which takes a logarithm only to place the level below, inside or above the ramp. For a single ramp the answer barely changes across a pass, so I want a per-ramp object that is built once and then called per level. It holds the ramp, the transparentBelow threshold, a lower bound insideFrom, and an upper bound insideTo of 0.999. Between those bounds the level is certainly inside the ramp, so the logarithm is not needed. The 0.1 % margin is far larger than the rounding of the logarithm, which is what keeps the result exact.

insideFrom defaults to infinity, so a ramp that has no usable lower bound always falls back to the full path. The constructor has to compute insideFrom from the ramp, and I still need to check what the ramp fields allow there. The call sites in the pass also need switching to the new object. A test should compare the operator against colourForLevel across many levels, including values right at transparentBelow, at insideFrom, at 0.999, at 1.0, and just beyond each of them.